When a user renames or creates a file in the shell and the name is invalid, the message from CheckNewName appears in English while the rest of the interface is in Korean. These validation messages should read in Korean so the shell stays consistent for its users.

CheckNewName in mirvanel::ShellFileNames returns an empty string for an acceptable name. Otherwise it returns a message for four cases, checked in this order: an empty name, "." or "..", a name containing '/', and a name containing a zero byte. All four messages are English literals. The rules stay as they are. Only the wording changes, so I am rewriting each string in Korean and keeping the order and the empty-string return for success. For the "." and ".." case the name is still spliced into the message inside quotes. Because that name can end in either consonant or vowel form, I use the neutral 은(는) particle rather than choosing one.

I could move the strings into a translation table, but nothing in this function points to one. Hard-coded literals match how it works now. I will still look for callers or tests that compare against the old English text, since those would need updating. A test should call CheckNewName with "", ".", "..", "a/b" and a name containing '\0', and check each exact Korean message. It should also check that a valid name still returns an empty string.